The menu bar titles File, Options and Help can be opened from the keyboard with Alt and a letter. Once a menu is open, though, most of its items have no access letter. Exit is the only one that does. A user who works without a mouse, or with a screen reader, has to arrow through each menu to find a command, and the item names give no letter to press. Every item under File, Options and Help should have its own underlined access letter, with no two items in the same menu sharing one. This is part of a wider keyboard and accessibility pass across the application's forms.

In `MDImain::createMenus`, three menus are built through `addCommand`, each item getting an object name and a text. The top-level titles already carry ampersands ("&File", "&Options", "&Help"), and in the File menu "E&xit" has one too. Every other item is plain text: Save, Print Summary, Print Schedule, Export Schedule..., Hide Toolbar, Password, Financial Calculator, Balance Chart, Tutorial..., Help... and About Marlowen.... Qt derives menu access keys from the ampersand in the action text, so none of these items can be picked by letter once its menu is open. The only way in is the arrow keys, or the Ctrl+S and F1 shortcuts set on Save and Help.

The fix is to put an ampersand in each item's text. I'll pick letters that are unique within each menu. In File, Save takes S and Print Schedule takes P, so Print Summary can't use either of its initials and gets "S&ummary". Export takes E. Exit keeps its existing x. In Options, the initials H, P, F and B are already distinct. In Help, T, H and A are distinct as well; Help inside the Help menu can use H because the menu title's mnemonic only applies on the menu bar.

I could instead give every command a Ctrl-key shortcut. That doesn't replace mnemonics, though, and would need free key combinations checked against the whole application. Access letters are the standard way to make menus navigable and they cost nothing to add. The existing `setShortcut` calls for Ctrl+S and F1 stay as they are, as does F1's application-wide shortcut context. This matches the rest of the pass: dialog buttons are getting "&OK" and "&Cancel", the chart's save button is getting "&Save Image...", and other screen-reader work is being done on other forms.

Anything that reads these action texts back needs a look. Code that compares text, or tests that find an action by its caption, will now see a string containing an ampersand. Object names such as mnuFile0 or mnuBalanceChart don't change, so lookups by name are unaffected. Hide Toolbar is checkable. If some handler rewrites its text when toggled, for example to "Show Toolbar", that new text needs its own ampersand too, or the letter disappears after the first toggle. I should also check whether any help or tutorial text spells out these captions verbatim.

A test should open each of the three menus and check that every non-separator action's text has exactly one mnemonic. It should also check that no two actions in the same menu share a mnemonic letter, compared without regard to case. It's also worth confirming that Ctrl+S still reaches Save and F1 still reaches Help, so the text change hasn't disturbed the shortcuts.